The device simulator can already ignore or fail table-block writes, but it has no way to corrupt a read-back or to delay a write reply. The verified table write, which reads the table back and can retry or restore, therefore cannot be drilled against a bit error on the line or a reply that arrives after the link's time limit. The simulator's command line should be able to inject both faults, for a chosen table block, alongside the existing fault options.

The argument parser in Parse already handles --ignore-block and --fail-block, each with a "-once" variant. Both map a block number, checked by Block(Number(...)), to Faults::Times::Once or Always, depending on whether the option ends with "-once". The Faults struct is gaining noisyReadBlock, a map from block to Times, and lateWriteBlock, a map from block to ms. FuseSim is gaining matching setters, so the command line needs to reach the same fields. A noisy read fits the existing pattern exactly, so --noisy-read-block and --noisy-read-block-once are parsed the same way. The flipped bit is bit 0 of the first byte of the reply, and the stored table stays correct, so a re-read can recover.

The late write differs because it carries a delay. I parse it as a single --late-write-block K:MS value split at the first colon. A missing colon goes to Usage with "takes BLOCK:MS". MS passes through InRange between 1 and 60000, so zero, which FuseSim's setter treats as clearing the fault, cannot be asked for here. Only the first write of the block is late, and it is still stored. The usage text needs all three options described with the others. Tests should cover a once-noisy read that the verifier re-reads successfully, an always-noisy one that ends in failure and restore, and a late reply that exceeds the link timeout.